When another program holds the shared preferences lock, a preference change made in the Mouse & Keyboard pane cannot be saved at the moment it is made. Such a save should wait for the lock and then finish, rather than block or be lost. The other preference panes should behave the same way.

Today the MouseKeyboardPane keeps its MouseKeyboardState, an optional LocalState for the operation status, and a seed flag. It has no record of a save that is still waiting. Other panes are getting the same treatment. Power and Sound note that a save may run at once, or on the settings store's writer while another program holds the preferences. Sound notes that a change counts as in flight until the save answers. So the shared kit needs a common way to track deferred saves. For this pane, I add a PreferenceSaves member parameterised on std::expected<void, std::string>, which yields success or a failure text. I also add the <expected>, <string> and preference_saves includes. I keep this shared type instead of each pane keeping its own job slot, so every pane handles a waiting save the same way.

The .cpp still needs a look. Saves should go through saves_, and the sync loop should collect the results, so a failure reaches status_. A test should hold the lock, change a setting, free the lock, and check that the value is stored and the status shows it. It should also check that a failing save shows as not saved.